The card-file save code still publishes a helper that creates or empties a path for writing and reports failure in a message box. It should no longer be public or present. It works against the save path's promise that a failed save leaves the file on disk as it was.

Today `CreateFileHandle` calls `files.createForWriting(path, error)`. When that returns nothing, it passes the error code to `reportCreateFailure` and hands back the null handle. It is declared in the header next to `writeDeckToFile`, and its comment says it "creates (or empties)" the path. That sits badly beside `writeDeckToFile`'s guarantee that a failure "leaves the file on disk as it was". A public entry point that truncates the target up front invites callers to open files around that guarantee. I could demote it to file-local instead of deleting it, but that only makes sense if something in this file still calls it. Otherwise the right move is to remove both the declaration and the definition.

Before deleting, I need to search the project for remaining callers, including tests. I also need to check whether `reportCreateFailure`, and any include such as the one for `unique_ptr`, are still used here once the helper is gone. Any test that exercises `CreateFileHandle` directly has to be dropped. The tests that matter still pin down that a failed `writeDeckToFile` reports in one box and leaves the existing file's bytes untouched.